Names from scripts and paths go through the control-character escaper before they are shown. It catches C0, DEL, bad bytes and the C1 controls, but it lets invisible Unicode marks through. A right-to-left override can make "file‮gnp.exe" display as something else. A zero-width space or a stray byte-order mark hides part of a name. For example, a doubled BOM currently shows up as an invisible prefix on "tap". These marks should be shown as visible \uXXXX escapes, so messages show what is really there.

Right now `escapeControlCharacters` handles a valid multi-byte UTF-8 sequence by looking only at its first two bytes. If the lead byte is 0xC2 and the next byte is at most 0x9F, it writes \u00XX. Everything else is copied through unchanged. Three-byte sequences such as E2 80 AE (the RLO) and EF BB BF (the BOM) therefore never get checked. Checking raw bytes does not scale to a set of code points spread across several ranges. So I'll decode the sequence into a code point once and test the code point against ranges.

`utf8SequenceLength` already rejects surrogates, overlongs and truncated sequences, and those still fall to the \xNN path. That means the decoder can trust its input. It only has to pick the 2-, 3- or 4-byte form by length. The ranges I'll treat as invisible are C1 (0x80–0x9F), 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x2069, plus 0xFEFF. Together these cover the zero-width characters, the directional marks, the line and paragraph separators, the embeddings and overrides, and the isolates. U+00A0 must keep printing. The appendEscape buffer is 8 bytes, which holds \u plus four digits. A code point above 0xFFFF would need more, so I'll widen the buffer to be safe even though none are escaped today.

The header comment has to describe the new escapes. Tests should pin down a BOM, an RLO and a zero-width space becoming \uFEFF, \u202E and \u200B, while NBSP stays as it is. In the script test, the doubled-BOM case has its first mark skipped by the loader. Its expected message now shows the second mark as \uFEFF.